The main window decides its own start-up inputs while it is being built. It reads the settings store itself, takes the machine's current date for the selected day and for the in-season start, and gives download dialogs only default limits. Because of this the program and the tests cannot say what the form starts on: its settings, the day it treats as today, and how downloads are limited. I want the caller to decide all of these before the form exists, so that a fixed start day and custom download limits actually reach the form.

Right now the MainForm constructor takes only DataPaths. It calls LoadSettings and LoadShowResults on openSettingsStore() itself, sets the day with viewer_.day.InitSelectedDate(today()), and later loadSeasonStage calls viewer_.startInSeason(today()). openDownload builds DownloadDialog with the kind, the server, the path and the parent, and nothing else. So whether the start day is fixed gets settled deep inside Viewer, probably from HOOPDECK_TODAY, as the old startInSeason comment says. Download limits have no way in at all.

I'll pass one start bundle, MainFormStart, into the constructor. It holds paths, settings, showResults, a StartDate and download limits. The form copies the viewer fields, stores startDate_ and downloadLimits_, uses startDate_.date for the first selected day, and hands the whole StartDate to startInSeason. startInSeason's signature changes so it can tell a start day the user fixed from a plain machine date. The comment already describes that rule: it doesn't move the day if the user fixed it or has moved it already. downloadLimits_ goes to DownloadDialog as an extra argument after the parent. I could keep the constructor reading the store and just add a date parameter, but then the program and the tests would still build the start inputs in two different ways. One reader, readMainFormStart, keeps them the same. openDownload still re-reads the stored server on purpose, because hoopdeck-cli may change it while the window is open.

Other things to update: the test helpers get a mainFormStart(paths) built on readMainFormStart and openSettingsStore. Every direct construction of MainForm in the tests moves to it, and the reference viewers use its startDate.date instead of today(), so they agree with the form on the test's fixed day. Tests should check that the form opens on the start date it was given, and that staged loading still fills every view exactly once.